The traded-horse transfer has its own copy of the territory-picking loop: pointer placement, click, yes/no confirmation, and repaint on No. This duplicates what the locate screens already do. The two behaviours should live in one place so they cannot drift apart, while keeping the horse screen's own prompt position and question.

Today chooseTerritory in the transfer code runs its own loop. It builds a transferFrame and a TerritoryPickScreen, moves the mouse, and asks its YesNoQuestion. On a No it repaints through a local repaint helper, then redraws the pick lines and frame. locateTerritory does almost the same work with locateFrame and locateQuestion. The only real differences are the frame's text x offset and the question. So I want LocateScreen to carry optional textX and question overrides. When they are empty, the locate screens keep locateFrame's offset and locateQuestion. I am not adding a way to pass a whole Frame in, because that would pull transfer-specific panels into the locate header. The horse side also needs a LocatingPlayer built from a Tplayer, so I am declaring locatingPlayer next to the struct and forward-declaring Tplayer.

The transfer picker sets cancel to false. It calls pointerToLocateStart instead of its own MoveMouse. Both local repaint helpers go in favour of repaintTerritory. A test should check that the locate screens still use their default question and offset when the overrides are unset. It should also check that the horse picker uses its own placeHorseQuestion and textX.